The session test harness still carries workarounds from when tests shared one X server: retrying when the display will not open, faking window visibility and exposure, a "wait" script step, and a test of one window covering another. Each test process now draws on its own virtual display, so these should go and the harness should stay small. The fault-probe test should also be tidily formatted.

Each test process already starts its own virtual X server on first use through OwnDisplay, so no other program's window can cover ours. Several things only existed to cope with a shared server, and they can go. One is the XNextEvent interposer that forced VisibilityUnobscured and marked later Expose events with a nonzero count. Another is the retry loop in RunProgram around RunOnce for "failed to open display". The "wait MS" step and the WindowsCoveredAndUncoveredByOthersAreNotRedrawn test, which forked window_cover, were also only there for that. With that test gone, OwnDisplay no longer needs to be in the header, so it moves into an anonymous namespace. RunOnce's body becomes RunProgram directly. Any remaining user of the "wait" step or of OwnDisplay outside the session code still needs a look.

In the FaultProbe test, the only change is layout. The ternary picking between reliability::Soak and reliability::MemoryGrowth is aligned far to the right, which probably breaks the formatter's line limit. I rewrap it so the condition and both branches sit on their own indented lines. Behaviour stays exactly the same, so no new test is needed here.